Pressing Alt+T to Talk sometimes leaves the menu bar active once Alt is let go. The next keys then go to the menus instead of the reader, and a screen reader user hears the menu bar announced. After a mnemonic like Alt+T, releasing Alt should do nothing. Pressing and releasing Alt alone should still open the menus.

Today `createMenus` builds the File/Tools/Help menus and nothing else watches the menu bar. `eventFilter` handles `QEvent::Shortcut` for Alt+T, the caption's mnemonic, by treating it as a step like a left press on `m_command[3]`. The Alt key belongs to that mnemonic. But the menu bar's own lone-Alt behaviour probably still fires on the release, so focus jumps into the menu bar. Rewriting the Talk handling would not help, because the release reaches the menu bar regardless. Dropping the mnemonic is not an option either, since it is the keyboard's Talk.

So I'll create a small guard object over `menuBar()` at the end of `createMenus` and keep it as `m_altGuard`. It needs a `mnemonicUsed()` call at the top of the Shortcut case in `eventFilter`, before any early return, so every mnemonic suppresses the next Alt release, not only Talk. The header needs the forward declaration and member. A test should check that the menu bar stays inactive after Alt+T and that a lone Alt press and release still activates it. Alt+F style menu mnemonics should still open their menus.